When the wall clock is stepped during a call, the call clock misreads it. A sysop, a time daemon or a summer-time change can do this. A step back looks like a passed midnight and can end the call or grant time, and a step forward takes time. The call's time limit and the inactivity time-out should follow real time. The displayed time of day, log times and "today" should still follow the wall clock.

Today ElapsedSeconds and StartCallClock read ClockSecond, which is BiosTicks() / 18, the wall clock's tick counter. ElapsedSeconds counts a midnight whenever the current second is less than LastClockSecond. So a wall clock set back by an hour looks like a day passed, and ClockDays adds kClockSecondsPerDay to the call's use. A step forward simply consumes time. I'll add SteadyClockSecond, built from the platform's SteadyTicks() modulo kTicksPerDay divided by 18. That clock starts at the time of day and then advances only with real time. Its range is 0 to 87390, the same as ClockSecond, so the existing midnight arithmetic keeps working unchanged. I won't change ClockSecond itself, because the time shown and the log times must stay on the wall clock.

The idle-timeout code stores and compares the same seconds, so IdleTick, AwaitLineOutput and RestartIdlePeriod have to move to SteadyClockSecond together with this. Otherwise their seconds would be compared across two clocks. The simulator needs steady ticks and a way to step the wall clock, including back across midnight. Tests should pin down that a step forward or back, even across a date change, neither ends the call early nor extends it past its minutes.